The offline analyzer names every detected note against twelve-tone equal temperament, so anyone playing in just intonation or another microtonal tuning gets misleading note names and error figures. It should accept a Scala scale file (`--scale`) and a root note with its octave (`--root`, C4 by default). Each held note should then be named after the nearest scale degree in any octave of that root, for example "C4+3/2", and its error measured against that degree. A missing scale file, an unknown root, or a root given without a scale should each fail with a clear message.

The analyzer tests now build one fixture, a harmonic A4 tone written as a WAV file in a temporary directory. Every case checks notes named against the tempered scale. The bad-input table maps placeholder arguments such as "@a4", "@dir" and "@rate…" to real paths and expects a fragment of the error line. Nothing exercises the scale options I am adding to the option parser and to the analyzer's per-row target. The analyzer gets a scaleTarget step that replaces a row's tempered target with the nearest degree in any octave of the root, and I want the tests to pin down how that step behaves.

I write a small Scala file, "Steps", in initTestCase. It has two degrees: a ratio, 3/2, and a cents value, 150.5. That way both kinds of degree are covered. Then I add a data-driven scaleDegrees test. It synthesizes a one-second tone, runs the analyzer with `--scale` and `--root`, and checks every row that has a note. The note must match the expected name, the target must lie within 0.01 Hz, and when the tone sits exactly on the degree the error must be under half a cent. It also requires more than ten held rows, so the test cannot pass on empty output.

I work the frequencies out by hand in a comment so each one can be checked. C4 is 440 × 2^(-9/12) = 261.6256 Hz, its just fifth is 392.4383 Hz, and 150.5 cents above it is 285.3816 Hz. These cases show that ratio and cents degrees are both named by their label. The fifth an octave down, 196.2192 Hz, must be named "C3+3/2". This is the "any octave" rule: the octave in the name follows the root's octave below the tone, not the root given on the command line.

A few edge cases need rows of their own. A tone on the root itself (C5) should be named by its plain note name, with no suffix. The tempered G4 at 391.9954 Hz is 1.96 cents flat of 3/2, and it must still snap to the just degree with target 392.4383 Hz. This is the point of the feature: the target is the scale degree, not the nearest semitone. A second root tests that the root is not fixed at C. Against D4 (293.6648 Hz), 392.4383 Hz lies 502 cents up. That is 200 cents from 3/2, 351.5 from 150.5 and 502 from the root, so it names "D4+3/2" and targets 440.4972 Hz.

I could have copied the GUI's approach, where the microtonal view tunes against one degree the user picks. A batch run has no one to pick a degree, though, so nearest-degree selection is the only choice that makes sense here. The tests assert exactly that.

The error table gets three rows. A nonexistent scale path must report "cannot read the scale '/nonexistent/s.scl'". The root "H4" must be rejected with a message that names `--root`, because the note parser only accepts the letters A to G. A `--root` without a `--scale` must say it "needs '--scale'". To make these rows work, the placeholder substitution also has to map "@scale" to the fixture path. I put these rows before the rate rows, leaving the comment about rates where it is.